Tag readers jump between the start of a file and its last bytes several times. The file stream keeps one buffer, so each jump throws away the bytes just read and costs another system read. Large reads are also copied through that buffer instead of landing in the caller's memory. I want alternating reads of the start and the end to hit the disk once each. A small file should need one read, and a large read should be one read. A file that shrinks after it is opened must end reading cleanly, with no loop or hang.

Today the stream holds a single buffer, sized from the constructor argument with a floor of 16 bytes. Any seek outside the bytes currently held forces a refill. A typical pattern is to read a header near offset 100, then the last few bytes for a trailing tag, then go back. That refills on every jump, so three rounds cost six reads where two would do. A request larger than the buffer is probably also split into buffer-sized pieces and copied. That doubles the memory traffic for big blocks of audio data.

I'd replace the single buffer with two windows, one that tends to serve the start and one the end. Each keeps its own block, so a jump back lands on data already held. Growing the one buffer would not help: the two ends of a large file are far apart. Caching whole files would waste memory on big media. A request at least as large as a window skips both windows and goes straight into the caller's memory. A fill clamped to the file size means a small file fills one window that covers both ends. The buffer size is kept as a number, and the blocks come from a small thread-local pool of default-size buffers. Streams that are opened and closed many times on one thread then stop allocating. Returned buffers are not cleared, because a window is only read where a fill wrote it. The destructor hands each window's block back.

The edge cases matter more than the common path. The size is taken once at open. If the file is truncated afterwards, a fill past the real end returns zero bytes. I must treat that as end of data rather than retry. A read that straddles the new end returns only what exists. A large direct read near the end has to be clipped to the file size too. Seeking relative to the end depends on the recorded size, so those seeks stay correct for an untouched file.

The test should count system reads, probably through the existing counter accessor, which still needs a look. Three alternating rounds should cost exactly two reads. A 200000-byte read from an offset in neither window should cost exactly one more and match the content. A 70000-byte request at 290000 should return 10000 bytes. A 5000-byte file should need one read for both ends. A stream whose file is cut to 1000 bytes after opening should return 0 at 5000 and 10 at 990.